The oscillator keeps its per-sample generator history (period, width, time, high-part length and sync resets) in five separate rings that are allocated, cleared, freed and indexed in step. When the triangle reads a past sample it has to gather one value from each ring, and every new ring must be added by hand in several places. The sample's sync flag and sync read position are also copied into locals and written back at the end, so two copies of the same state exist during a frame. I want each sample's history kept as one record and the sync state to have a single copy, with the output unchanged.

At present BoucleTrame writes five rings per sample: tHistoPeriode, tHistoWidth, tHistoTemps and tHistoHaut when bTri is set, and tHistoSynchro whenever flagSynchro is non-zero. The triangle path reads them back at index h. When demarrageTri is set it takes width, period, time and high part to seed the integrator. On every sample it reads and clears the sync count and reads period and width again. So one logical record is spread across five arrays. A single read touches up to five separate memory areas, and Init, Fin and ReInitialisation each carry five matching lines that must stay in step.

I plan to replace the five arrays with one array of records. Each record holds fPeriode, fWidth, iSynchro, iTemps and iHaut, and a local alias aHisto takes the place of aHistoSynchro. I prefer this to keeping the arrays and tidying the call sites. All fields share one index and one lifetime, so a record matches how the data is used. Init becomes one value-initialised allocation, Fin becomes one libere, and ReInitialisation becomes one fill with a rest record built from kHistoPeriodeRepos and kHistoWidthRepos plus zeros. The field order in that rest record has to match the declaration order: period, width, sync, time, high part. A mistake there would not always be caught, since braced initialisation rejects narrowing but accepts swapped fields of the same type and widening conversions, so I need to check it carefully.

Next, the sync state. The loop copies iFlagSynchroEch and iPosLectureSynchro into flagSynchro and lectureSynchro, steps the locals, zeroes flagSynchro after each sample, and writes both back in the commit lambda. That means two copies of the same state exist during a frame. Any code between sampling and commit that reads or sets the member directly would see a stale value, or have its write overwritten by the commit. I still need to check the rest of the file to see whether anything does this, but I would rather have one copy than prove it can't happen. So I drop those locals and work on the members directly. The flag is added into the record and then cleared at once. The read position advances while synchroDemarree holds. synchroDemarree becomes a bool taken from iSynchroDemarree != 0, which matches how it is used.

One difference in behaviour needs checking. The record now receives the flag only when bSynchro is true, which is bFronts together with iModeSynchro > 0. The flag is also cleared only on that branch. Before, every non-zero flag was accumulated and the local was zeroed every sample. I need to confirm that iFlagSynchroEch can only become non-zero when bSynchro holds. Otherwise a flag could stay set across samples, or the history would lose a reset the triangle expects. If that can happen, the clearing should not depend on bSynchro.

Other edge cases are unchanged. The ring index still wraps with iMasq, and h is still the delayed read index. The history fields except iSynchro are still written only when bTri is set. I should also check any code elsewhere that used the old array names, such as debug dumps, copies or a second reader. It probably all sits in the shown functions, but a grep is needed.

A test should run the oscillator with sync active and with triangle output on, and compare the triangle, sine and sync outputs sample by sample against the current build. It should cover a restart through ReInitialisation, so the rest values in the records are checked, and a frame where demarrageTri seeds the integrator from a stored record. It should also include a sync edge landing on the last sample of a frame. That case checks that the flag and the read position carry across the frame boundary correctly without the write-back step.